The impulse method's end-to-end tests check the program's messages, the record and the sample file by testing whether `find` returns something other than `std::string::npos`. When one of these checks fails, the message says only that a position differs from `npos`. The text that was searched, and often what was expected, has to come from hand-written `<< run.err` tails, and several checks don't have them. Every "this text should contain that" check in these tests should report, by itself, both the haystack and the substring it was looking for. That way a failing run is readable without rerunning it.

In the impulse tests, each containment check is written as `EXPECT_NE(x.find("..."), std::string::npos)`. A few of them stream `run.err` after the check so there is some context on failure. Many don't. The checks on the record's `"method"` and `"impulse"` blocks, on `"v2_split_assumed"`, on the `"why_not"` line, and on the report's split-by-assumption line would report only two size_t values. Those tell nothing about which record or row was wrong.

gMock's `HasSubstr` matcher inside `EXPECT_THAT` states the same intent directly. On failure it prints the actual string and the expected substring, so the trailing `<< run.err` and `<< row` become redundant and I can drop them. I'll add `#include <gmock/gmock.h>` next to the gtest include, and a `using ::testing::HasSubstr;` in the anonymous namespace beside the existing testsupport usings. The other test files for mistakes, warnings and intervals are getting the same treatment, so the suite will read consistently. I should probably check that the test target already links gmock. If it doesn't, the build will tell me quickly.

I'll leave alone the checks that are not plain containment. In the anemometer test, the `find("\"value\": null", cd)` comparisons start searching from an offset, and the `EXPECT_LT` ordering against the closing brace asserts position, not presence. `HasSubstr` can't express either, so they stay as they are. The 40 mph road-load comparison between the legacy and record files uses offsets too, so it also stays. The CSV header check is an `EXPECT_EQ` on an exact string. I'll only split that long literal across two adjacent string pieces so it fits the line width. The concatenated value is unchanged.

There are a few edge cases. The ternary choosing between the `--no-anemometer` message and the "found: every wind reading" message works unchanged as the argument to `HasSubstr`, because both branches are string literals. In `FilesOfTheOptionsThatCannotBeUsedEndTheRunFirst`, `row.error` is whatever type the table row declares. `HasSubstr` takes a string, and a `const char*` or `std::string` field will convert, but it's worth confirming. `test.Report()` is passed directly as the value, and matchers accept a temporary string. The matcher reads the value once, so the report is computed once per check, the same as before. The embedded `\n` and indentation in the JSON fragments stay byte-for-byte the same. The tests still pin the record's pretty-printing layout exactly as they do now. The run-time error 5 message, split across two string pieces, is rejoined at a different word boundary, so I need to make sure the joined text is identical.

No behaviour of the program changes, so the tests should pass exactly where they pass now. The pass/fail conditions are logically identical, because `HasSubstr` holds exactly when `find` doesn't return `npos`. A quick way to check that the rewrite didn't loosen or break anything is to temporarily mistype one expected substring. The failure output should then show the full `run.err` or record along with the expected fragment.

Once applied, the file states what it checks more plainly: "the record has this substring" rather than "a search position differs from a sentinel". Its assertions will then match the style the neighbouring test files are adopting.